The table widget test builds a mouse-move event by hand, filling in local and global positions and buttons, and sends it straight to the widget. This is verbose and needs an extra include. The pointer-side check should use the test library's standard mouse-move simulation instead, with the same assertions.

In the loop over x values 311 and 310, the test currently builds a QMouseEvent of type MouseMove at (x, 300). It computes the global position with mapToGlobal, passes NoButton and NoModifier, and sends it with QApplication::sendEvent. Then it checks game.view.m_bPointerRight against 1 or 0. The only thing being tested is which side the pointer is reported on. The boilerplate around the event adds nothing to that, and it ties the test to the QMouseEvent constructor signature. QTest::mouseMove with the widget and the local point carries the same intent in one call, so I'll use it and drop the QMouseEvent include, which this file then no longer needs.

One caveat: QTest::mouseMove may move the real cursor or route the event through the window rather than delivering it directly. The test already waits for the window to be exposed, so delivery should still land on the widget at (x, 300). The assertions stay exactly as they are. They still pin down that x = 311 counts as right and x = 310 does not, before the resize to 700 by 500.